With ATS type 2, a vehicle whose "[Lamp_signal]" list has fewer than eight speeds behaves wrongly when cab signal pictures past that list are shown. Such pictures should impose no speed limit and should release a brake applied for a listed speed. The linter should also warn about short lists.

Today cabSignalling takes the limit straight from LampSignalSpeeds at shownSignalImage − FirstCabImage for any picture in the cab range. It never checks how many rows the vehicle actually listed. For a short list, pictures 38 to 42 read whatever sits in unlisted slots, probably zero. That can trip the service brake even at low speed, or keep it applied. The fix is to compare the entry against LampSignalSpeedCount and only enforce a limit when the entry is listed. I prefer this over filling unlisted slots at load time, which would hide the gap. I still keep the indexing into LampSignalSpeeds, so I need to confirm the array is always sized for all eight pictures.

An unlisted picture should probably fall into the same path as being under the limit, releasing atsServiceBrake and atcBraking. I need to check that the existing path does that. The test should cover 38, 40 and 42 at 5 and 120 km/h, expecting no braking. It should then brake with picture 36 at 30 km/h, over its 25 km/h, and expect an unlisted picture to release it. Alongside this, the linter warns from cabSignalSpeeds when fewer than eight speeds are listed.